The sign-in tests wait for asynchronous outcomes with Qt's default polling window. Examples are the shell appearing after hand-over and the account list being read. On a slow or busy test machine these waits can expire before the event arrives, and the tests fail spuriously. The waits should allow a common, deliberate bound, so the tests stay reliable under load.

In signInHandsOver, after the sign-in window hides and firstShowPending is set, the test asserts that the shell is not yet visible. It then uses plain QTRY_VERIFY to wait for shell.isVisible() and for listRead to fill. Those macros fall back to Qt's built-in timeout. The hand-over is deferred, and the list read goes through the service, so under CI load this default may not be enough. Other suites are moving to one shared kEventWithinMs bound for "this event should arrive" waits. The message-page test even swaps a hard-coded 10000 for it. I'll use that same constant here so every suite tunes in one place, rather than picking a local number.

Only the two asynchronous waits change. The immediate checks stay as plain QVERIFY/QCOMPARE: the window hidden, firstShowPending, the shell not visible yet, the empty message-box list, and the password round-trip. The test should still pin down that the shell shows later rather than at once, and that the list is read after hand-over. I should confirm that kEventWithinMs is reachable from this test's includes.